Writing the list to a file already works when the target is standard output, however the path spells it: a shell's ">> file" redirection stays in append mode and earlier content survives. Standard error deserves the same treatment. When a user runs the tool with "2>> log" and names /dev/stderr as the list file, the list should be appended to that log and what the shell wrote there before should stay. Today there is no coverage for this.

The test in this area forks a child for each spelling of standard output: /dev/stdout, /dev/./stdout, //dev/stdout, a symlink to /dev/stdout, and /proc/self/fd/1. In each child it opens the log with O_APPEND, dup2s that descriptor onto STDOUT_FILENO, and calls writeFailure with listOf({"a", "b"}) and the spelling. The child's exit status records whether writeFailure returned an empty failure. The dup2 target is fixed to standard output, so standard error never gets checked. A shell's "2>> file" sets fd 2 up the same way, so the write path has to go through the inherited descriptor for /dev/stderr too and must not truncate.

I don't want a second, almost identical test. Instead I'll make each case a pair of descriptor and spelling, so the child can redirect the stream that goes with it, then add a /dev/stderr case. The existing stdout cases keep their meaning. The test name and comment get widened to cover error as well. Whether the production code already treats /dev/stderr like /dev/stdout still needs a look. If it special-cases stdout by name or by fd 1, it has to be generalized. The test should pin down that the earlier "from the shell" line survives and the list follows it for the stderr case too.